Scenario files for the simulated phone cannot yet drive the place details screen or the way a place is shared or opened in other apps. Today a scenario takes only one places file. It cannot say which map applications are installed or whether a mail account exists. It cannot open a place's details by name, press a button on an action sheet, tap the details map, or scroll the details content. I want scenarios that can set and change all of this, so that screenshots and behaviour of the details flow can be scripted. Mistakes in these commands should give clear, line-numbered messages.

The scenario test renders each parsed scenario as a single summary string and compares it with an expected string. Right now the summary prints `places` as one path through generic_string(). It knows nothing about installed map apps or mail. Its per-action visitor covers the existing actions: taps, swipes, alert buttons, scroll list, rows and so on. The parser and header are gaining several things. A places list replaces the single path. The device setup gains map apps and a mail flag. There are six new actions: MapApps, Mail, OpenDetails, SheetButton, TapMap and ScrollDetails. The test's summary() has to grow with them, or the new cases cannot be described, and the old places printing will no longer compile against a vector.

For places I print the paths joined by commas. An expected string like "places=base/a.json,base/b c.json" then shows both the order and that quoted names with spaces survive. I print the mapApps setup only when it is non-empty, and the mail flag only when it is off. That keeps kDefaults unchanged for every existing case, and it means "apps none" and "mail on" must produce exactly the defaults. Each app gets a trailing semicolon so an empty entry could not hide between separators.

TapMap carries a Point like TapPoint and LongPress, so it joins their branch. ScrollDetails carries dy like ScrollList and shares that output. OpenDetails and SheetButton print their text in brackets, as TapCard and AlertButton already do. MapApps prints its schemes in brackets, so an empty list shows as "[]". Mail prints on or off.

parseMapApps is the part with real edge cases. It drops duplicates while keeping first-seen order, so "mapsme,yandexmaps,comgooglemaps,waze,mapsme" should yield four apps. It gathers every unknown name into one message, with an empty segment reported as "(empty)". Matching is case-sensitive, so "Waze" fails. It rejects a quoted token. "none" is accepted only on its own, so "none,waze" reports none as unknown. A missing token reports "(none)". The tests should pin each of these down. For the error checks I may compare only a prefix of a message, such as "apps takes yandexmaps, waze" for the quoted token. The list of names comes from SimURLOpener::mapApps(), so a full-string check would tie the test to that order more than it needs to. I expect the prefix comparison in the existing loop allows this, but I still need to check.

I also want coverage of the parser's other new paths. "apps" given twice should give "apps was already given on line 1". Text after the apps token should be rejected as unexpected text. Mail should accept only on or off. "open details" needs a non-empty name, and the old "open" message now lists both forms. "sheet" needs a title, and used as a setup line it asks for a time. "tap map" needs two coordinates within [0, 10000]. "scroll" now names both list and details. These messages come from the parser's wording, and I take them from what it produces.

I should also check a timed sequence that mixes "apps none", an apps list and both mail states, so that per-event rendering is checked in order. A name with a UTF-8 é should round-trip unchanged. Beyond this test, other readers of Scenario::places, such as the host that loads places, probably need updating for the vector, and that still needs a look.